Roles are now their own type, so the compiler refuses a bare number wherever a role is expected. A few ways back to raw numbers still get through. Code outside the session layer can read the session's stored role directly instead of asking the station. A role can be made from a literal number by a cast or a constructor. A SQL statement can compare the personnel role column with a literal or pasted number. I want a structure test that catches all three across the source tree, so roles keep living in one place and are always bound as values.

The structure tests already keep several rules by reading sources as text and checking them against allow-lists. One rule elsewhere required a role to be compared by its name. It separated code, literals and comments, then looked for role comparisons in the code and in the literals, never in a comment. That rule is being dropped, probably because the role type now makes most of those comparisons fail to compile. The compiler still cannot see three things. One is a read of the session's `intPuesto` outside session/, when windows should ask a Puede… check of the station. Another is a role built from a number. The third is a SQL text that writes `bdpues` next to a number.

I'll write one function that takes a map from path to text and returns sorted "path:line: reason" entries. The same function runs over planted texts and over the real tree, as the other rules do. There are three patterns. `intPuesto` as a whole word is flagged unless the path starts with "session/". For making a role from a number, I match `static_cast<Rol>` (with or without `kelba::`), `Rol(` or `Rol{` followed by a digit or minus sign, and `DeColumna(` with a digit, optionally wrapped in `QVariant(`. These are allowed only in session/roles.cpp, where column values become roles. `Rol{}` stays legal. The SQL pattern is case-insensitive. It takes `bdpues`, skips any quotes, spaces, plus signs and closing parentheses, then expects a comparison operator, `IN (` or `BETWEEN`, then a digit or a `%n` placeholder. That skipping matters because a statement is often split across adjacent literals, for example `"bdpues "` followed by `"= " "15"`. Reading the whole text instead of one literal at a time keeps such a statement in one piece.

I'm choosing a flat regex scan over the code/literal split the old rule used. The patterns here are narrow enough that the only noise to remove is comments. I blank comments by overwriting their characters with spaces and keeping the newlines, so each reported line number still matches the file. The line is counted from the start of the match. That means a statement whose `bdpues` sits on line 2 is reported at line 2. One limit: the comment pattern is naive, so a `//` inside a string literal blanks the rest of that line. I'll accept that for now, knowing it could hide a hit.

The planted test has to cover both sides. It should flag a read outside session/, a `static_cast<Rol>(900)`, a `Rol{800}`, a `rol::DeColumna(700)`, an `AND bdpues = 6` on a second line, `IN (6, 7)` in capitals, a `%1`, and the split `"= " "15"` form. It must pass the session's own read of `intPuesto`, the cast in roles.cpp, `intPuesto` inside a comment, `bdpues = ?` bound through `rol::ValorColumna`, and `COALESCE(?, bdpues)`. Comparing the whole sorted list pins down paths, line numbers and messages at once.

The tree test walks every .h and .cpp under the source root. It first asserts that session/roles.cpp and tools/admin_main.cpp were found, so an empty or misdirected walk cannot pass quietly. On failure it points the reader to the Puede… checks and `rol::ValorColumna`.

Other changes go along with this. Tests that need a role from a plain number go through a test helper in support/, and the login tests cover a role the program never names, which logs in as itself. Any place in the tree that the new rule flags will need moving onto the station and bound values before the tree test passes.